The main window's constructor context goes by two names: a `MainFormContext` alias and the real `MainWindowContext`. Readers have to work out that these are the same type. I want one name used everywhere, in the program entry and in the tests, so the code is easier to follow.

At present the main form's header declares `using MainFormContext = MainWindowContext;`, with a comment calling it the program entry's name for what it hands the main window. The `TMainForm` constructor takes that alias. `main` builds a `MainFormContext`, and so do the test fixture's `MakeForm` and the `SecondCopyClosesWhenCopyZeroIsGone` test. The model underneath works with `MainWindowContext`. So the same struct is spelled two ways depending on where you look. I am removing the alias rather than keeping it for compatibility, because it adds a name and nothing else.

Once the alias is gone, every use has to switch to `MainWindowContext`: the constructor's declaration and definition, `main`, and both places in this test file. Anything else still using the old name will stop compiling, which probably makes leftovers easy to find; I still need to search the project to be sure. Behaviour does not change. The existing tests only need to compile and pass as before, so I am not adding a new test.